The test for closing the game window finds and guards restarted client instances with its own private code. Other end-to-end tests also need to detect a restarted client and wait for the client to append to its settings file. This logic should live with the installed client so each test stops copying it.

Right now the closing fixture has an OtherInstances helper. It lists processes whose executable matches the installed one, leaves out the process we started, and skips any process whose parent runs the same file, because that is only a short-lived fork on its way to start a helper. The test then has its own WaitUntil loop that wraps each process found in a ProcessGuard. A restarted instance runs in a session of its own, so the install's clean-up cannot reach it and the guards are the only thing that ends it. Copying this into more tests would let the fork exclusion drift between copies. So I am moving both pieces onto ClientInstall, as OtherInstances and GuardOtherInstances(timeout), which hands the guards back.

I am also adding WaitForConfigEnding, which polls ReadConfig until the file ends with the given characters. The client appends its marks, so checking the ending is the right test rather than an exact match.

The closing test then calls install->OtherInstances() and install->GuardOtherInstances(30s). It still needs to assert that exactly one instance is guarded, since GuardOtherInstances stops polling as soon as any guard is collected.